Reading a saved conclusion back into form fields goes wrong when one field label ends with another, such as "Реакция АД" and "АД", or when a memo's text contains lines that look like "label - value" rows. Every field should recover its own value, and the round trip must hold.

The conclusion form builds result text as "label - value" lines, with a memo written as its label on one line and the text after it. The parse back probably searches the text for "label - " without anchoring to a line start. If so, "АД - " matches inside "Реакция АД - нормальная", and a memo line such as "АД - 200" could be taken as the real field. The fix is to match each label only at the start of a line, and to keep the memo body from reading as rows. In the expected text the memo's internal CRLF comes out as a bare \r.

I add a case to the existing table in MetadataGivesFieldsAndTheResultTextAndBack. Its metadata has "Реакция АД", then "АД", then a memo "Комментарий:" after "@@". The test must fix two things: the exact generated text, including the blank line before the memo and the \r inside it, and the parse back to "нормальная", "120/80" and the original memo text with its CRLF restored.